Looking up a Dropbox folder by id or by path walks the whole folder list every time. Large accounts make both lookups and tree building slow. Finding a folder should take about the same time no matter how many folders the account has, and repeated paths should still appear in the tree only once.

Today DropboxFolder::findFolder scans `folders` linearly. An id lookup compares entry.id, and a name lookup compares pathDisplay case-insensitively against the wanted path with a leading "/". fillFolderTree builds a QMultiHash of children keyed by parent path and recurses through addSubtree, using a `placed` vector so that a repeated path does not duplicate its subtree. I want hashed lookups that stay in step with `folders`. I'll add a shared FolderIndex, used the same way by the Google and OneDrive code, with one index by id and one by the case-folded display path. indexFolders rebuilds both when the list is replaced, and indexFolder adds one entry when a created folder is appended. The tree code then builds generic nodes instead of keeping its own recursion.

I also add pendingPositions, keyed by path_lower, which listAllFolders clears. It probably lets a repeated path within a listing be handled while pages are still arriving. Every place that assigns or appends to `folders` needs the matching index call, and that still needs checking in the reply handlers. Tests should pin down that a lookup differing only in letter case still matches, that "/" still resolves, that a newly created folder is findable straight away, and that a duplicated path shows once in the tree.